The designer's check of an object's text or a script misses faults that a build reports. Today a "[" that never closes is printed silently as plain text, and a name like "BadMemo.NoSuchProp", naming a property the object does not have, passes the check. The check should flag both and give the place of the expression or name, so designers see at design time what a build would refuse.

Today splitText finds an expression's closing "]" with its own loop: brackets nest, a single-quoted text may hold any bracket, and when none closes, the rest of the text is simply appended as plain. RMCheckText presumably reads the text the same way, so an unclosed "[" goes unreported. A build needs to treat it as a fault, so I will lift that loop into RMClosingBracket, which returns npos when nothing closes. Then splitText and the checker share one reading instead of two copies that can drift. The piece gets an Open flag, and ExpandVariables throws an UnclosedBracket error for it instead of printing it as text.

For names, I am adding RMNameFault. When the part before the dot names an object that FindPropertyOwner finds, and that object lacks the property after the dot, it gives UnknownProperty. A dictionary variable with a dotted name must not be flagged, and a null report must yield "". RMCheckScript should compile the way a build does. Tests should cover nested and quoted brackets, an unclosed "[" at the end, and a real versus a missing property with its reported column.